Before a step to the next or previous month, the calendar prepares memory for the coming read. Today it prepares only as much as the last month read took, which has nothing to do with what the new month needs. When months grow, for example because new weekly series start, too little is prepared. When the recycled array storage already has room, memory is prepared that nothing uses. The memory prepared before a step should match what that step's new months will take beyond the storage they are given.

At present the header declares PrepareNextMonthHeap. By its comment, it prepares heap equal to what the month read last took, unless the step drops a month and refills its storage. That guess is wrong whenever months differ in size. The step that matters is one that drops a month and reuses its arrays: then only the records beyond that array's room cost heap. The read-ahead thread already counts the elements of each month it fetches, so the size can come from the new month itself. I replace the guess with three pieces. MonthsReadFor lists the months a change to (year, month) reads, in reading order: the next month when the split month shows it, the previous month when the cache keeps it, then the month itself. NewMonthsFor filters that list to the months the cache lacks and pairs each with the room of the spare or dropped arrays it will get, 0 for new arrays. NewMonthHeap turns an element count and a room into bytes.

For this to work, the drop logic must report every month it will drop in advance, so MonthToDrop becomes MonthsToDrop. The read-ahead code then requests heap from those counts.

A test with growing weekly series and a tiny keptBytes should pin two things. The heap asked before each step equals the new month's excess over the storage of its array. When that storage already holds the records, the request is zero.